The table editor window has several rough edges that a surveyor meets every day. Its title names only the table, not the route being edited. The caption line at the top of the list does not line up over its fields when it holds Chinese characters. After a refused record the cursor does not land on the box that caused the refusal. Keyboard use is unreliable: Enter should press the button that has the focus, but never from inside an entry box. In the delete confirmation, Enter alone must not delete. The tests need to pin all of this down.

Today the editor window's title is just the table's name, such as "平曲线参数" or "路基宽度/边坡参数". The tests check exactly that, both on the view and through openTableEditor. The list widget shows the lines of TableEditor's List1 as they are. The tests compare items(v.List1()) straight against the file's lines or against the model's List1. That is fine for record lines, which are padded by character count to kFieldWidth per field. The caption line is different. Its headings are Chinese, and each character takes two display columns, so a heading padded by characters runs wider than its field and the headings drift right of their columns.

The fix for the caption belongs in the model, not the view. TableEditor gets a static shownLine(line, index). It returns any line other than index 0 untouched. For the caption it takes each kFieldWidth slice, trims it, chops characters while its display width exceeds kFieldWidth − 1, and pads it by display width back to kFieldWidth. A long caption is cut short, but the label beside its box still shows it whole, so nothing is lost. I keep List1 itself unchanged: saving, deletion and renumbering all work on the stored lines, and only the view maps them for display. In the tests I add a small helper, shown(), that maps a whole list through shownLine. Every comparison of the view's items against raw or expected lines then goes through it. One assertion runs the other way: the close-and-save test compares reopened file lines with lines read off the view, so the file side is the one that gets mapped.

A new test walks the shown caption one character at a time, summing displayWidth. It checks that each heading fills exactly kFieldWidth columns, is not empty after trimming, and is a prefix of its caption in tableInfo. It also checks that record line 1 is shown identical to the model's line. That pins down both the alignment and the rule that only line 0 changes.

For the title, the route name is appended after " - ", giving for example "超高参数 - 演示线路". Both the window test and the openTableEditor test need that string updated.

For refusals, the model gets boxAtFault(). It returns the first box whose trimmed text is not encodable in GBK or does not fit its field, and otherwise 0, which is the record number box. The view focuses that box and selects its text. The test covers three cases. With an empty record number, the warning should say "“交点序号”为空" and mention 增加 and 插入, and the focus goes to box 0. With a 15-character field, the focus goes to box 2 with all its text selected. With an out-of-range number like 99, the focus goes back to box 0.

Keyboard behaviour needs care. The buttons should respond to Return and keypad Enter when focused. Pressing Enter inside a line edit must not trigger a default button, or a half-typed record would be confirmed by accident. The test presses add, ok and bao by key from focus, checks that Return in box 1 leaves the list at just the caption, and checks that the file is saved. In the deletion dialog the focus starts on 取消, so Return from the focus widget or on the dialog cancels. Shift+Backtab moves the focus to 确定, and Return then deletes. Those cases wait for the window to be active before checking focus, because focus checks are unreliable before that.